The calendar window's kept frame decides for itself when to re-render the hidden page. It does this once the page finishes loading and again a few seconds later. Its wait for the first frame is also a fixed constant. Callers that hold the window cannot ask for a fresh frame while it is hidden, and cannot set how long the page may sleep. Both decisions should belong to the window's owner.

Today KeptFrame connects to the web view's "load-changed" signal in its constructor. In onLoadChanged, when the load finishes while the window is hidden, it calls render() and schedules a second render after kLateRender (3 seconds). That second render is there for pages that fill in after load, such as a calendar fetching its events. willShow() holds the content asleep and releases it anyway after a hard-coded kReleaseAnyway of 250 ms. These are policy guesses buried in a GTK helper. The owner knows far better when the page has changed and how long to wait. Alongside this, the placement deadline and the web-process memory limits are moving out of their constants, which probably lets the caller configure them and lets tests stub them.

So I will make render() public and drop the load-changed connection, onLoadChanged, lateRender_ and both constants. willShow will take the release timeout as a parameter. The adapter passes waits_.firstFrame from CalendarWindowWaits and exposes redrawForNextShowing(), which forwards to render(). render() keeps its "once it has loaded" behaviour, so an early call should still do nothing harmful. With the automatic re-render gone, whoever drives the window now has to call redrawForNextShowing after loads and later updates, or the next showing will start from a stale frame. Tests should pin down three things. Redraw while hidden replaces the kept frame. Redraw does nothing when there is no kept frame. The content is released after exactly the timeout the caller supplies.